The big-endian integer writers and the zero-terminated string writer for protocol bodies exist as private copies in two source files: the packet builder and the connection. The copies could drift apart and change the wire format. One shared set of helpers, used by both, should write every body field.

Today the packet-building file and the connection file each define their own put32, putString and a length helper in an anonymous namespace. The packet builder also has put16. They are byte-for-byte equivalent, but nothing keeps them that way. I'll declare ZRVPPut16, ZRVPPut32, ZRVPPutString and ZRVPStringSize in this header, next to the other ZRVP helpers, and define them once outside the anonymous namespace. I'm making the size helper count the terminating zero. Every caller was counting it anyway, so it is harder to get wrong.

Because the size now includes the terminator, the callers need adjusting. In ZRVPJointInfoWireSize the two string sizes each add one, so it subtracts 2 from kZRVPMinJointRecord. sendMark goes from 7 + length to 6 + size, and sendStrings drops its own +1. A null string must still write a single zero byte. Round-trip tests should pin the exact body bytes, including empty strings.